When an interrupted install is rolled back, or a run is recovered from its journal, the shortcut step removes whatever file the journal names, provided it is not a reparse point. A planted journal could therefore remove an unrelated file. Roll back should remove only the installation's own Tandrel.lnk in this account's Programs folder, and only when that shortcut starts the installation's program. Anything else stays as it is.

Today TWindowsSystemItems::RemoveShortcut checks only that the path is not a reparse point and then calls DeleteFileA on it. It has no notion of which installation it serves, so it cannot ask whether the shortcut starts that installation's program. The uninstall path already reads a shortcut's target from the held file and checks that its folder is the Programs or SendTo folder. That logic is being moved into a shared RemoveRecordedShortcut, which takes the path and the destination. So TWindowsSystemItems needs the destination, passed in through an explicit constructor and stored as a member. I am not having the engine pass it on each call, because that would change the TSystemItems interface. TInstallTransaction builds system_ from its destination, and RecoverInterruptedRun builds it from folder.Root(). The header also needs <utility> for the std::move.

A test should plant Tandrel.lnk in Programs in three forms: a shortcut that starts another program, a plain file that is not a shortcut, and the real shortcut. For each form it writes a journal naming the shortcut and recovers. The first two must be left byte for byte the same, with a single output line. The third must be removed, and the output must report "Removed" with its path.